On the recording screen, the teleprompter's speed and Home shortcuts take the arrow, Page Up/Down and Home keys away from every focused control except text inputs. A focused combo box, slider such as the size slider, or segmented choice can't be moved from the keyboard. Home even resets the script position while the user is adjusting the size.

Such controls should keep the keys they move by. Only the speed slider, whose tooltip promises the speed keys, should keep following them. F5, B and "." should still work everywhere outside text inputs.

Today the filter in RecordingShortcuts decides with appliesTo(receiver): it looks at the focus widget, or the receiver if nothing has focus, and steps back only for text input (line edits, editors, spin boxes). So whenever a slider or combo box has focus, Up/Down/PageUp/PageDown/Home are claimed by the shortcuts. The speed slider is the one place where this is wanted, because its tooltip names those keys. A blanket exclusion of sliders would break that. So I'll mark the speed slider with a property in describe() and check the property first.

appliesTo needs the key, so I'll add a key parameter and a static keepsKey(focus, key). Combo boxes and QAbstractSlider keep all five navigation keys. Buttons in a group or set auto-exclusive, as a segmented control probably is, keep only Up and Down. B, F5 and "." are never kept. The existing test focused the speed slider, so I'll move its focus to the reset button. A new test should check that the size slider's Up, PageUp and Home change the font size and leave speed and offset alone, while B still starts scrolling.